The application object that ties start-up together (checks, display settings, hot keys, the main window) is only exercised by launching the built program, so several of its behaviours go unchecked. Examples are a signal arriving while a nested modal dialog is open, and how command-line arguments such as FIFOs, dangling links, relative paths or more than four files become panes and messages. Those should be tested directly. At the same time, the start-up suite starts a fresh X server for every variant it checks. It should cover the same ground with fewer, broader runs.

Today every start-up check goes through ProgramRun against the built binary on a private Xvfb. Each TEST_F and each parameter of the SmallScreenTest and RestoreTest suites starts its own server. Together with the separate killed-program and no-session-bus tests, that is a lot of server starts for what are mostly variations on one run. It also means the application object itself is only seen from outside: exit codes, stderr text, screen-saver values. Anything subtle inside it is inferred, not pinned.

I want to test the application object in-process. It installs signal handling and owns a QApplication, so it has to live in a child process. The ChildCase support the hot-key tests already use fits. I construct CTetravApp with a callback standing in for the main window: it records the files it was handed and reads the screen-saver time-out while running. It then execs a QDialog that, after a short timer, opens a nested modal dialog and raises SIGHUP shortly afterwards. Both dialogs have to close, Run must return 0, and earlyEndReason must stay empty. The time-out must read 0 inside and 600 afterwards. The outer test starts a 1024x768 server and runs that case with its environment.

The second new test is pure logic: SelectCommandLineFiles, reached as a static on CTetravApp. Each unusable kind of argument goes in the second place between good files, with two extra files beyond the fourth. A missing file and a dangling symlink both give "no such file". A directory and a FIFO made with mkfifo both give "not a file". The chosen list keeps an empty QString in pane 2. The first message names the path and says pane 2 stays empty; the second lists the files not opened because at most four play at once. A relative name must come back absolute, since the main window opens files from its own folder. I restore the working directory afterwards. An empty argument list must give no files.

To pay for this I fold the existing tests together without losing assertions. The too-small screens become a loop at the head of the 1024x768 test, under SCOPED_TRACE. The second-copy check, both restore cases (time-out 45 ended by SIGINT, screen saver found off ended by SIGHUP) and the watchdog-after-SIGKILL case become one test. It resets the found settings with SetScreenSaver between runs instead of restarting the server. The no-session-bus checks move into the broken-surroundings test, whose run now gets an empty bus address. A second copy there must end with 18 and say its files "could not be handed". The first copy's stderr must not mention a bus or mpris.

Smaller simplifications come along. Property passes the bus to gdbus with --address instead of building an environment. The binary junk settings file reuses a clip's bytes instead of a generated pattern. The blocker file is written with writeAll. The explicit expected settings while running are spelled out as literals. The headers change to match: QDialog, QTimer, sys/stat.h and the ChildCase and CTetravApp headers come in, and ostream goes out with PrintTo.

The edge cases I care most about are the nested modal dialog surviving a signal without hanging. Another is a FIFO being rejected rather than opened (opening it could block). I also want dangling links classed like missing files, and relative paths resolved before the window changes folders. Merging loses the per-case test names, so SCOPED_TRACE on the size and on the unusable path keeps failures readable.